The service collection tests wait on asynchronous state with timeouts chosen one by one: 10 s for a reading, 5 s for the input listener to open its device, 5 s for the quit request, and the default QTRY timeout when the threads wind down. The duration check on destruction demands under 2 s. On a slow or busy build machine these limits can fail a test that is otherwise correct. I want every wait for a state to use one shared, generous bound, and every wait that checks that nothing else arrives to stay short and be marked as such, so the suite no longer flakes under load.

Today each wait in these tests picks its own limit. readingTimeoutMs is 10000. startWithEveryDevice polls openDescriptors() with an elapsed timer up to 5000 ms, and if the device never opens it still returns the services pointer, so the failure shows up later in some unrelated check. powerButtonHeldRequestsQuit waits 5000 ms on the spy. quitEndsBothThreads uses plain QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's default timeout. destroyedWhileThreadsWait requires the reset to finish in under 2000 ms. None of these is a real requirement. They are guesses about how fast the machine is, and on a loaded machine any of them can trip.

The shared statewait header provides KT7Test::kStateWaitMs, and other test files are moving to it in the same way. So I point readingTimeoutMs at it, give the QTRY macros an explicit timeout through their _WITH_TIMEOUT forms, and replace the hand-written poll loop with QTest::qWaitFor. I prefer that over keeping the loop with a bigger number because qWaitFor returns whether the condition became true. That lets startWithEveryDevice return nullptr when the listener never opens its device, so the test fails at the point where things actually went wrong.

Not every wait is of this kind. The 200 ms qWait after the quit request only gives a second, unwanted request a chance to show up. It has to stay short, because lengthening it only slows the test without making it stronger. I leave it as it is and add a comment saying so, matching how the other files mark these waits. The destruction check is different again. The point of that test is that ending the worker wakes it instead of letting it sleep through its 30 s wait. The bound therefore only has to sit well below 30 s, and 20000 still separates "woken" from "slept through". I note in a comment that it is a bound, not a timing.

What these tests should pin down stays the same: exactly one quit request, the open descriptors back to 0, no QThread children left on the dongle, and destruction ending well before the worker's own timeout. Only the margins change.